When the grid is switched to another template's address list by a command that does not rebuild the edit panel (such as 刷下表), pressing 修改 shows the wrong template's fields. Saving can then write to the wrong table. 修改 should always edit the row using the panel of the list currently in the grid.

The edit panel (label2m and edit1m) is built for whichever template was last set up. The grid behind FDQuery8 can be pointed at template b's list by shuaxiabiaoExecute while the panel is still laid out for template a. xiugaiExecute probably fills the existing panel without checking which list it belongs to. So the labels and values do not match the row, and baocundizhiExecute may then save into a%1 instead of b. The fix I want is for 修改 to first find which template the grid's list belongs to and rebuild the panel for that list when it differs. I prefer that over making every grid-switching command rebuild the panel, because 修改 is the one point where the panel must match the grid.

The test extends the existing 保存 scenario. It clicks TabSheet1, selects b, runs shuaxiabiao, returns to ts1, sets the record to 0 and runs 修改. It checks that the first label reads 收件人地址 and the first edit holds 乙的地址. It then edits the name to 乙, saves, and asserts that b's rows become just 乙 while a still has four rows, so the save went to the right table.